The room table still has no builders for the Ruvak Castle sequence and its final bosses. Room numbers 190 through 208 (the castle floors 1–10, the basement floors B1–B5, VersusNomiRoom, SuicideSpotRoom, DivineRuvakRoom and EvilGodChaos2Room) are listed with no way to construct them. That means the endgame cannot be entered or played past the arena section. These rooms need to be buildable through the table like the other endgame rooms already are, so the story can run through to the end. LegendArenaRoom and SurvivalRoom can stay unbuilt for now.

Right now kArenaAndEndgameRooms gives each room number a name and an optional builder. For 190 through 208 the builder is nullptr. That covers the RuvakCastle floors, the B floors, VersusNomiRoom, SuicideSpotRoom, DivineRuvakRoom and EvilGodChaos2Room. Whatever looks up a room by number probably fails or skips when it gets nullptr, which is why the castle sequence can't be played. The other endgame rooms are pulled in through headers under rooms/endgame/: Arena, ChallengeBouts, ChoiceEndings, CreationGod and SealedLand.

The room classes now exist. The castle floors, the basement floors, the Nomi fight and the suicide spot are probably declared in a Castle header. The two closing boss rooms, DivineRuvakRoom and EvilGodChaos2Room, probably go in a FinalBoss header. I'll include both in this file's endgame include block, keeping it alphabetical. Then I'll swap each nullptr for BuildRoom<ClassName>, the same template used by the entries that are already wired. I'm not adding a custom factory or a per-room switch, because the table already handles construction through that single template. The name string stays identical to the class name, which keeps the table easy to scan and lookups by name unchanged.

The edge cases are mostly about consistency. Each number has to keep its current name: 196 stays VersusNomiRoom and 201 stays SuicideSpotRoom, sitting between castle floors. They must not drift to a different slot. 209 LegendArenaRoom and 210 SurvivalRoom stay nullptr, as do 187–189. The header comment saying this block covers 158..184 and 187..210 remains accurate. I also need to check that the new headers declare classes whose names match these table strings exactly, and that BuildRoom<T> compiles for each of them. That probably requires a default-constructible room type deriving from the common room base, but I should look at the template to confirm.

Some test support comes along with this. The harness gains StandableAt, which asserts that a pixel position's cell is open (tile 0 or 5) and that the cell below it is not open. Positions are mapped to cells by dividing x and y by 50. This lets room tests check that doors and signs in the castle rooms sit somewhere the hero can actually reach.

Tests should pin down a few things. Every number from 190 to 208 resolves to a non-null builder, and the builder produces a room of the expected type. 209 and 210 remain unbuilt. Each castle room's exits and interactive objects satisfy StandableAt. If the harness allows it, pressing up at a door should carry the hero to the next floor, so the chain from RuvakCastle1Room through to EvilGodChaos2Room is connected rather than only constructible.